Reading fields by column declaration is slow on every row when copy routines ask for columns in an order other than the select list. They ask in the same order row after row, so these lookups should be quick, and each must still return its own column's cell.

Today `Position` builds the index if needed, then tries the `next_field_` hint. It only succeeds when that hint's declaration matches, and a match moves the hint on. That suits callers that walk the statement's column order. A copy routine that asks for service, unit_code, cost against a select of unit_code, cost, service misses the hint on most lookups, on every row, and falls to the slower search.

I will keep that existing search as `Locate` and put a per-row memory in front of it. `sequence_[k]` records where the k-th lookup on the previous row found its column, and `lookups_` counts lookups on the current row. A remembered slot is used only if `declared_[at]` is the same declaration. Otherwise I call `Locate` and overwrite the slot. The sequence only grows by appending, and never past `declared_.size()`. I keep the hint rather than replace it, because it is still the right guess for statement-order callers. The counter must reset wherever the row or statement changes: `Open`, `AttachExecuted` and `MoveNext`. Other move or requery paths still need a look. `SetField` by declaration probably goes through `Position` too, so it shifts k. The test should cover a different order on a later row, fewer columns, setting by declaration with the value persisting after `Update`, and then a full read.